A double-click on a delivered job line reads and renders the job's merged labels on the main loop. While that runs, the window freezes and the engine stops taking new jobs, and a big job makes the stall long. The file should be read and rendered in the background, with the labels or the error box appearing once it is done.

Today `FerrulinProgram::jobLineDoubleClick` calls `renderMergedJob` inline on the loop thread and then `showMergedJob`, or `showErrorBox` if it throws. The render is synchronous, so the loop is blocked for as long as the file takes to read and render. I want to start the render with `std::async` on its own thread. The thread captures its own copy of the delivered job and builds either a show-labels closure or an error-box closure carrying the copied message text, then hands it to `postStep` so the window is touched only from the loop. I keep the futures in a vector. Finished ones are pruned on each double-click that starts a render, and the destructor clears the vector first, which waits for any render still running before the window and engine go away.

This makes showing asynchronous. Both test files that check for the viewer right after the double-click now have to pump the loop until exactly one merged-job window or viewer appears, instead of asserting on the count at once. The rest of each test can keep checking the title, visibility and close behaviour as before.